When the app refuses to start against a server, the message should lead with the Persian sentence naming the server and what went wrong. Next comes the line saying the start ends. The server's own words (libpq's, or the driver's if libpq said nothing) come last, on their own line, for whoever looks after the server.

Today ServerFailure::describe classifies the platform text and returns the sentence with libpq's words glued on the next line. It leaves the sentence bare when there are no words. That bundling fixes the order: the raw words always sit right after the sentence, so nothing like Msg::ServerStartEnds can come between them. I'd rather drop describe and let the caller put the pieces together: sentence, the ending line, then platformText. A flag or second parameter on describe would just move the ordering problem around. I still need to check where describe is called and change those callers.

The unit test moves onto platformText. It should return libpq's words without the trailing newline. With an empty connection error, it should fall back to the driver's "QPSQL: Unable to connect", so the last line is never blank. The start test should check that the box text begins with the sentence and ending line, then a newline, then non-empty text.